The "CommandTooLong" case in the folder-left test suite builds its interpreter path from the test folder plus 200 characters, so whether it tests anything depends on how long the folder happens to be. It should always give a path that can be written but is too long once quoted into the removal command.

Today the case sets COMSPEC to the folder, a backslash and 200 'c' characters. The total length therefore moves with the folder's length. With a long folder the file may not be writable at all. With a short one, the quoted command built around RD may still fit, and then the folder is not left for the reason the case names. In both situations the case stops checking what its name says.

I want to pin the total at exactly 255 characters by padding with 254 minus folder.size() characters. That is long enough that quoting it with RD's words overflows, and short enough that writeFile still creates it. A comment will state that intent. I am assuming the folder is shorter than 254 characters. If it is longer than that, the unsigned subtraction wraps, which is worth keeping in mind. The case still expects the folder to be left, with no expected text, and nothing else in the case changes.